The JACK test client that sends MIDI notes and listens to audio inputs is defined privately inside one test file, so no other test can use it. A new test needs the same kind of client: it drives the plug-in running in jalv, a host we did not write, on its own JACK server. That test also needs the client to record both channels as samples and report the sample rate, not only sum the energy of the left input. The client should be shared by both tests, and the existing test should keep behaving as it does now.

Right now this test file defines its own `Probe` class in the anonymous namespace. `open` retries `jack_client_open` with `JackNoStartServer` up to 100 times, 100 ms apart, then registers one MIDI output and two audio inputs and activates. `waitForPort` and `connect` retry on the same schedule, and `connect` treats `EEXIST` as success. `send` puts three bytes in a pending slot and busy-waits until the process callback writes them at frame 0. `listen` resets an atomic energy and sleeps, while the callback adds up the squares of the left input. Because all of this is private to one translation unit, the jalv test cannot reach it.

The jalv test wants more than this class gives. It calls `record(0, 1200ms)` to get the left channel as a vector of floats, `lastRecorded(1)` for the right channel over the same span, and `sampleRate()` to size its 100 ms windows for the pitch median. So I am moving the class into a shared header under `testutil`, next to `Child` and `spawn`, and extending it there. This file then needs only a `using testutil::Probe` declaration and the include. Copying the class into the new test and extending the copy would be quicker now, but the retry loops and the process callback would then drift apart in two places.

The shared version must keep every member this file still uses with the same meaning, probably `open`, `waitForPort`, `connect`, `send`, `listen` and the public `client`. That includes the client name, the port names `midi_out`, `in_1` and `in_2`, the retry counts, and the fact that `listen` measures the left input only. The port names matter because the connection strings here are built from them. Recording has to happen in the process callback without allocating on the real-time thread, so the buffers are probably sized up front from the duration and the sample rate. `lastRecorded` then only returns what the same pass already captured for the other channel. An xrun on the dummy driver can leave a gap in the recording, and the new test already handles that with a median rather than expecting perfect samples.

For testing, the existing test in this file has to pass unchanged against the shared class. That shows the refactor kept `send` and `listen` working as before. The jalv test exercises the new recording path. When it compares left and right exactly for equality, that checks both channels come from the same cycles, and its pitch check confirms that the recorded samples line up with the reported sample rate.